Saving a city report into a folder that already holds a FIFO or a directory with the target file's name misbehaves. Checking whether the existing entry is a city file can hang on a FIFO, a directory is reported as "not a city file", and allowing replacement can rename over a FIFO. Both cases should fail cleanly as write failures with a reason, leaving the entry untouched.

Today `write` in CityFile asks `QFileInfo::exists` and, under `Replace::CityFilesOnly`, calls `CityFile::isCityFile`. That function opens the path with `QFile` and reads a heading. On a FIFO with no writer, that open or read blocks. A directory simply fails to open, so it comes back as `NotACityFile`, which is the wrong status for something the user cannot replace anyway. Under `Replace::Anything` the bytes go to `AtomicFile::write`, which uses `QSaveFile`. That probably writes a temporary file and renames it over the path, so a FIFO would quietly become a regular file.

I'll make `isCityFile` return false unless `QFileInfo::isFile`, so it never opens a FIFO or device. I'll also gate the `NotACityFile` question on `isFile` rather than `exists`. `AtomicFile::write` will refuse an existing path that is not a regular file and give a reason, which makes both replace modes end in `WriteFailed` with a non-empty error. Putting the refusal in the writer, not in CityFile, covers every caller. The command line still needs to write into /dev/null and pipes, so its device and FIFO handling goes elsewhere. The test should create a FIFO and a folder and try both replace modes on each. Then it should check that the FIFO is still not a regular file and the folder is still a directory.